A statement with a placeholder numbered far beyond what it could hold, such as "$1285830509" or "?4444444444", makes the server backend try to reserve a slot for every parameter up to that number. The result is a huge allocation instead of an error. Such statements, and "?0", should simply fail with a readable reason from selectInto and executeImmediate, while ordinary statements like "?1" keep working. The file backend should reject the numbers it cannot accept as well.

Today SqlLexer::first reads the digits after "$" or "?" with toInt and hands the result to its number lambda. That lambda raises parameterCount and pads st.names with empty strings until the list has k entries. A number that still fits in an int, like 1285830509, therefore builds a list of that length. One too big for an int comes back from toInt as 0, which is no valid placeholder either, yet it is not reported. I will bound k to 1 through the smaller of MaxPlaceholder and the text length, because a statement cannot hold more placeholders than it has characters. Anything outside that range sets st.error and is written back as "$" followed by k. Digit runs longer than nine count as 0, so they never overflow. The named-placeholder path must guard its st.names[k - 1] assignment, because number can now refuse k. PgConnection::prepare then has to turn st.error into an error and return nullptr. Whether the transaction layer passes that on as -1 with SQLErrText still needs a look.

The test goes through the transaction. It checks that selectInto and executeImmediate both return -1 and that the error text is not empty, and that "?1" still gives 0. The file backend reads "$1285830509" as a name and accepts numbers up to its own limit, so off the server I skip the "$" case and "?40000". "?0" and "?4444444444" must fail on both backends.